A VAT rate that a bill still names can be deleted today, which leaves that bill pointing at a rate that no longer exists. Deleting a rate a bill uses should be refused with the usual message for a referenced object. Bills stored before this rule, whose rate is already gone, must still reopen exactly as they were stored.

The bill form test saves a bill with the `siedem` rate through `TRachunekKontroler().Aktualizuj`. It then deletes that rate with `TStawkaVatKontroler().Usun`, deactivates the bill's period and checks that the bill reopens unchanged. Once a bill's rate is linked, the way other rate users probably already are through `powiazanie_stawkavat`, `Usun` will refuse that delete, and the `ASSERT_TRUE` around it fails. The case the test guards is still real, though. Databases hold bills whose rate went before the links existed, and the form has to show those as stored.

I keep saving the bill through the controller so the row looks like a real one. Right before deleting the rate, I remove only this bill's link row, filtered by `pow_tabela = 'RACHUNEK'` and its `pow_id`. That reproduces the old state without weakening the new rule. Building the bill by raw SQL would also work, but it skips the path users actually take. A separate test should check that deleting a rate in use is refused, the row stays, and the message contains the foreign-key line.